The tests for "Rasterdatei hinzufügen …" in the more-sources dialog are split in two. A parameterized suite gives each file-dialog answer its own freshly opened dialog, and a separate test checks that folders and raster files share one order. Because every case starts fresh, nothing shows what happens when one dialog sees a series of picks: cancels, duplicates and refusals mixed with real additions. The wanted result is one test that reads as a single session. It should cover every answer in sequence, the start point of each file pick, and reordering of rasters among folders.

Today `RasterFilePick` is a `MoreSourcesDialogTest` with `WithParamInterface` over a `RasterPick` struct with a name, an answer, the expected entries, the selected row and a message holding a `{dir}` placeholder. Each instance writes a.tif, b.VRT and notes.txt into a temp folder and opens the dialog on "/data/hgt" and a.tif. It selects row 0, feeds one answer and checks the list, the row, the messages, the offered start path and the filter list. `FoldersAndRasterFilesShareOneOrder` then builds its own "cop" folder, mixes folder and raster adds, and moves an entry down. Together they need a struct, a `PrintTo`, a name lambda, a path-rewriting helper and string replacement, all to express five one-step scenarios.

The weakness is that each answer is tested against a clean dialog. Whether a cancel leaves the earlier selection alone after an earlier add, or whether a refusal adds a message without disturbing the list built so far, is never exercised. I want one `TEST_F` in which the dialog lives through all of it. It opens on "/data/hgt" only. The file answers are queued in order: a.tif, a cancel, dem/./a.tif, notes.txt, gone.tif, b.VRT. A single folder answer, dem, follows. A small `at` lambda turns temp-relative paths into QStrings, and `addRaster` clicks the button, so the sequence reads directly.

The expectations follow the story. The first pick appends a.tif. After `select(0)`, the cancel keeps row 0. The "./" spelling of a.tif adds nothing and selects row 1. notes.txt and gone.tif are both refused. After those, the folders are still "/data/hgt" and a.tif, row 1 stays selected, and the messages are exactly those two paths each followed by " ist keine Rasterdatei, die hgtfill lesen kann." Then b.VRT is appended and the dem folder is added with "moreSourcesAdd". That leaves four entries in order: hgt, a.tif, b.VRT, dem.

The start points carry the most information. `openFileOffered` should be "/data/hgt" for the first three picks and a.tif for the last three, because the selection moves to row 1 with the duplicate pick and stays there. `folderOffered` should be only b.VRT, since the newly appended raster is selected when the folder dialog opens. Finally `select(1)` and "moreSourcesDown" should swap a.tif and b.VRT and leave dem last. That shows rasters and folders move as peers in one order.

One edge case is the path check. The "./" variant has to count as already listed, so the comparison is on normalized paths. The other is that a file which does not exist is refused with the same message as a non-raster. I am leaving the file-filter list out of this test, so I need to look at whether the filter strings are asserted anywhere else before letting that check go.

Nothing in the dialog itself changes; this is a rework of the test file. It goes with similar tightening in neighbouring tests, such as the interpolation settings fixture and the provenance overlay's three-tile setup. The "cop" folder from the old order test is no longer needed, since "dem" serves both as the rasters' folder and as the added folder entry.